Rating output in batch runs goes through building a JSON object for every rating and then serialising it with QJsonDocument. For large batches that is extra work for every row. The rating object should be written straight into the output text instead.

Anyone reading the JSON must see exactly the same bytes as today: the same keys, the same key order, and the same spelling of every number. Warnings must be escaped the same way, and a missing service factor must still be treated as it is now. A test should prove this byte for byte.

Today the rating of a drive is turned into JSON by `ratingJson(DriveValues, Rating)`, which builds a QJsonObject. The batch then runs each object through `QJsonDocument::toJson(Compact)`. I want a writer, `appendRatingJson`, that appends the same object's text directly to a std::string. The catch is that the existing output is defined by whatever QJsonDocument produces, so the new writer must copy its conventions exactly rather than follow my own idea of tidy JSON.

Four things decide whether the bytes match. The first is key order: QJsonObject probably keeps its keys sorted, so the direct writer must emit them in that order, not in field order. The second is number text. The fields are long double, but they go into QJsonValue as double. QJsonDocument then writes the shortest text that round-trips, and whole values probably come out without a fraction. Values near 2^53 are where the integer and exponent forms may diverge, so I need to check exactly where Qt switches. The third is the optional service factor: the key appears only when the factor is set. The fourth is strings. Quotes, backslashes, tabs and newlines get short escapes, other control characters such as 0x1f get \u escapes, and non-ASCII text like Chinese and ° stays as raw UTF-8.

I prefer one randomised comparison against QJsonDocument itself over hand-written expected strings, because the reference is the thing I must not drift from. Using `ratingJson` as the oracle also keeps that function useful, so it stays. Any caller that should now use the direct writer still needs a look.

The test uses a seeded mt19937_64 and 20,000 cases. Each case fills every DriveValues and Rating field from a mix of generators. Those give whole numbers, fractions in 0 to 1000, values spread across a wide binary exponent range, values within 2 of 2^53, negative values, and values rounded with RoundTo to three decimals. The test sets the booleans at random and sets the service factor in about half the cases. Every seventh case adds warnings with a quote, a tab, a backslash, a newline, °, Chinese and a lone 0x1f. The test asserts byte equality with the compact document output and reports the failing case number.